The creation steps are declared in the sheet's control-layout header, so anything that runs a step, such as the character session that records steps for undo, has to pull in the whole control table. Its comment also still says "three steps" when there are four, hit points and gold being the last. Steps should be declared with the step code, with one name each that undo entries can use. The build should fail if a step's button caption ever differs from that name.

Right now the `Step` enum and `stepCount` sit in the control-table header, next to `ControlKind`. The enum runs `None`, `GenerateStatistics`, `RacialAdjustment`, `ClassAdjustment`, `HitPointsAndGold`, yet the comment above it calls them "the three creation steps". The character session now runs every step and labels its undo command with `tr(nameOf(step).data())`. The random walk is moving onto that session too. So the step type and its name belong in `steps/step.h`. The control table should include that header rather than define the enum itself. I'll also fix the layout comment above `Shape2`: it encloses the first three steps, and the fourth is placed lower, beside the hit point and gold rolls.

One alternative would be to have the session read a step's caption from the control table. That would tie session and undo text to the form layout, which is the dependency I want to remove. Instead, `nameOf` stays the single source, and a `static_assert` over `controlTable` requires every `ControlKind::Button` row's text to equal `nameOf(row.step)`. Non-button rows are skipped. A button whose step is `None` would have to match `nameOf(Step::None)`, so I need to check that every button in the table carries a real step. I also need to confirm that `stepCount` now comes from the new header and that its other users still compile. The assertion does the pinning at compile time. Beyond that, the random walk should keep passing with its clicks sent through `CharacterSession::run`, and the "already chosen" messages should arrive through `answers.tell`.